The fuzz target reaches the timings and kind through `e.record.…`, but log entries now hold those fields themselves. The target no longer builds. It needs to read them directly and ask the damage check about the entry itself. This keeps the fuzzer compiling and checking the same invariants.

In the fuzzer's loop over `samples.sizes`, each passing `log_entry` has its sequential time, parallel time and speedup checked to lie between 0 and 1e9. Each damaged entry is checked to have a non-empty `damage_of(e.record)`. Elsewhere, entries now carry `sequential_seconds`, `parallel_seconds`, `speedup` and `kind` directly. The summary code already reads `e.speedup`, and there is a `damage_of(const log_entry&)` overload that forwards those fields to the same internal check the `log_record` overload uses. So the `.record` access here is probably stale and no longer compiles.

I'll read the three values straight from the entry and call `damage_of(e)`. That avoids rebuilding a `log_record` just to call the old overload. The invariants stay the same: the bounds, the count `gathered` plus `placed.unplaced.size()` against `contents.records.size()`, and that damage is non-empty for damaged entries. Running the fuzzer afterwards should confirm that damaged entries still report damage through the entry overload.